In the send dialogs, a wallet's name and address lines are drawn wrong. The "From" line of the withdraw dialog and the entries of the transfer target list apply the "as held" font to the whole line. That disables contextual shaping for the user's wallet name too, so a Persian label such as "کیف پول من" shows its letters standing apart instead of joined. The address part still has to draw every "x" as "x", never "×". The name should be shaped normally, with only the address tail held.

The amount field should keep drawing typed figures as typed.

Today `SendDialog::addTop` takes a `monoFrom` bool. It sets the whole "From" label to `Fonts::mono(12)` when true, and to `Fonts::asHeld(Fonts::ui(12))` when false. Withdraw passes true for "From name · short address", and Transfer passes false for "From name". Either way the wallet's name is never drawn in the plain, shaped interface font. The same holds in the target `DropDown`, whose `markCurrent` gives every entry an as-held font. The held face exists to stop the interface font's contextual alternates from turning "0x…" into "0×…". Because it turns off shaping wholesale, it also breaks joining scripts in user-chosen names.

The fix is to hold only the tail. The label takes the ordinary `Fonts::ui(12)` and is told where its held tail begins. `addTop`'s third parameter becomes an int offset, with -1 meaning no held tail. Withdraw builds the prefix "From " + displayName + dot() once and passes its size as the offset, so the short address after it is held. Transfer passes -1 because its line carries no address. An alternative is to split the line into two labels, a shaped name and a held address. That would fight the elision at the dialog's edge, which `setServerText` asks for. So I keep one label with a tail offset instead.

For the dropdown, each candidate's entry text comes from `entryText(w)`. I set its held offset to the entry length minus `shortAddress().size()`, which assumes the entry ends with the short address. That assumption is worth a look in `entryText`. If the entry doesn't end with the address, the offset points at the wrong characters. Elision is another edge case: the delegate elides before drawing the held tail. A cut entry may end inside the address, and the offset should still land sensibly or be clamped.

The amount field used to set `Qt::ImhFormattedNumbersOnly` directly on the edit. `TextField` now draws plain text shaped by default and only figure fields held. So I call `setFigures(true)`, which sets the same input hint and also picks the held face. Leaving the hint alone would silently make typed amounts like "1920x1080" draw with "×".

Tests should pin each line's font, text and held-tail start. The withdraw "From" line should draw every "x" of the address as "x" with the offset applied, while the label font itself stays shaped. The Persian name should shape differently from its unshaped glyphs, meaning it joins, both in the "From" line and in dropdown entries. The withdraw amount field should draw "1920x1080" with every "x" intact.